The route table does not add up to the length it shows. Each leg's course and distance is worked out on its own from its two end points. The line's length is worked out separately, in a single pass that carries each point's latitude over from the previous leg. The two paths round differently, so the running "parcouru" column can end a few units in the last place away from the length. I want the table's legs to add up to the length exactly, in order. Each leg should still agree with the single-leg result within a few ulps, and a leg with a latitude beyond 90 degrees should still be NaN.

Today `longueur` walks the points once. Where it can, it turns each point's latitude from the one before (`tourner`), passes the previous leg's `e.l2` forward as `avant`, and sums `metres(e) / kMille`. It returns NaN as soon as a leg fails `sur_le_globe`. The route table in `troncons_json` does something else: for each vertex it calls `troncon` on that point and the next, and `troncon` builds a fresh `Latitude` for both ends. Its distances are therefore computed from slightly different latitude values than the ones `longueur` uses. Adding them into `parcouru` gives a total that can differ from the displayed length in the last bits.

I could make `longueur` call `troncon` for each leg. That would give up the carried-over latitudes and change the length itself. The better fix is to move the walk out of `longueur` into one shared template, `parcourir`. It calls back with the leg index and the `Ecart` for that leg, or null when the leg is off the globe. `longueur` keeps its sum on top of it. A new `troncons` fills an array of legs from the same walk, and a helper `vers` turns an `Ecart` into course and distance. `troncon` goes through `vers` as well. Because `vers` divides the same `metres(e)` by `kMille`, each leg's distance is bit-for-bit the term `longueur` adds. Summing from zero in leg order then reproduces the length exactly.

Edge cases come next. With n below 2 the walk does nothing, so `longueur` stays 0 and no legs are written. For an off-globe leg the callback gets null. `troncons` writes `{NaN, NaN}` for that leg, and `longueur` adds NaN, so the result is still NaN as before. The walk then resets `avant` from `lat2` and sets `tours` to 0, so the later legs are still filled in. A zero-length leg still gives `{0, 0}` through `vers`. For an area, the table must walk `o.n` points so the ring closes, while still listing `o.sommets` rows.

Beyond this file, the header needs the `troncons` declaration and a comment stating the guarantee. `troncons_json` should fill a vector once and take `cap`/`distance` from `legs[k]` wherever `k + 1 < points`. The test should run random coastlines through `troncons`. It should check that each leg is within about 1e-12 in course and 1e-14 relative in distance of a standalone `troncon`. It should also assert with exact equality that the in-order sum equals `longueur`.